The same four-character markup escaping ("&", "<", ">" and the double quote) is written out twice: once for the page's HTML text and once for XML escaping. The two copies can drift apart. One shared helper should serve both, so that HTML and XML output stay escaped identically.

AppendHtmlText converts the Windows-1252 text to UTF-8 and then runs its own switch. The switch turns "&", "<", ">" and the double quote into references and copies every other byte as it is. XmlEscaped has a byte-for-byte copy of that loop. I am moving the loop into the small shared text helpers as AppendMarkupEscaped(out, text), declared next to the number helpers. Both callers then use it. It appends to a caller's string rather than returning a new one, so AppendHtmlText keeps building into out directly and XmlEscaped just wraps it. Bytes are handled one at a time and only ASCII is matched, so UTF-8 multibyte sequences pass through untouched, as they do now.

While I am in the helpers, the private DigitValue becomes a public HexDigitValue with unchanged behaviour. TryParseInteger is updated to call it. The header comment should mention markup escapes. Tests should check that each of the four characters maps to its reference, that an apostrophe and non-ASCII bytes stay as they are, and that text is appended to what is already in out.